The request-processing benchmarks cover APC grouping only with a single-episode spell (kApcRequest), plus the ACC, EM and NRD groupings. Real admitted patient care spells often span several episodes, such as a transfer between specialties or a rehabilitation stay. The cost of grouping those spells is not measured anywhere today, so a slowdown in multi-episode handling would go unnoticed. I want a benchmark that processes a realistic multi-episode APC spell. It should run next to the existing single-episode case so the two can be compared directly.

Today the benchmark file defines raw JSON request strings, kApcRequest among them, and wraps each in a small function that hands the string to ProcessRequest. Each wrapper is registered with BENCHMARK. The APC request holds a single episode in its Spell. Any per-episode work is therefore measured once, and spell-level work that only matters across episodes, such as picking the dominant episode, is probably never exercised much. That is the gap: we have no number for how cost grows with the episode count.

The simplest fix follows the existing pattern. I will add another constant request and a thin wrapper around ProcessRequest, and register it right after BM_ProcessApc so the two results sit side by side. I prefer this over parameterising the APC benchmark by episode count, because a hand-written spell can be clinically coherent. The spell I have in mind has three episodes: a medical episode with a pneumonia diagnosis and no procedures; a transfer to surgery whose hip procedure (W371 with L913 and Y761) should dominate the spell; and a rehabilitation episode that carries REHABILITATIONDAYS. That mix covers an empty procedure list, procedure-driven dominance and the rehab field in one request, which synthetic copies of one episode would not. I am naming the benchmark with a trailing 3 so a later variant with a different episode count can sit beside it.

The JSON has to match the shape of the existing request exactly: Group, then Spell with an Id and an Episodes array, and every scalar field given as a string. A malformed request could fail fast, and the benchmark would then time the error path without anyone noticing. Before trusting the timings, I still need to check that the grouper accepts this spell and returns a real result for it.